At shutdown, appearance refreshes (fetching site previews and similar) can be left suspended mid-way, waiting on network replies or background work that will never report back. Shutdown should end this work cleanly, so that every refresh has returned before the store is flushed and services are torn down.

Today only the SiteAppearanceService destructor handles outstanding work. It ends the life token, cancels each in-flight source, and aborts any QNetworkReply still parented to m_network. That comes late, when the service is already being destroyed. Work handed to other threads reports back through the event loop, and nothing keeps the loop turning. So a refresh can stay suspended for good, and new refreshes may still start during AppServices::shutdown. I'll add a stop() that AppServices::shutdown calls before m_store->flush(). It sets a stopped flag that refreshNow checks up front, clears m_queue, cancels sources and aborts open replies. Then it spins processEvents until a count of running refreshNow calls drops to zero, giving up after 5000 ms.

The counter goes up after the early-return checks. A scope guard brings it back down, but only while the life token is alive, because the guard may run after destruction. The destructor keeps its life-token end and its source cancellation, but drops the reply aborts, which move into stop(). I'd rather use a bounded wait than an unbounded one so that a stuck capture can't hang quit. A test should check three things: after stop() no new refresh starts, pending ones return, and stop() returns within the bound even when a refresh never finishes.